Several places decode UTF-8 on their own, each with its own lead-byte rules, and they disagree on what counts as malformed and how far to skip past a bad byte. This converter of names to Windows-1252 is one of them. There should be one shared UTF-8 decoder, in a location that code outside the compiler can also use, so that names, description lines and lint checks all treat the same input the same way.

Today `nameBytes` guesses a sequence length from the lead byte with its own `sequenceLength`, clamps it to the bytes left, and hands that piece to `encodeWindows1252`. On failure it writes '?' and skips the whole piece if every trailing byte passes `isContinuation`, otherwise one byte. The encoder's own decoder disagrees with that. For an overlong or surrogate sequence whose trailing bytes look like continuations, it treats the sequence as malformed and consumes one byte, but `nameBytes` swallows the whole thing as one '?'. The line converter and `isMultiByteUtf8` each carry yet another copy. I am moving the Windows-1252 header to a shared base location and exposing a single `decodeUtf8` from it. It returns the code point, or none, together with the bytes consumed and the length the lead byte announced. The line converter needs the announced length for its hex message; `nameBytes` only needs the consumed length, and every include of the old header has to follow the move.

With the shared decoder, a character that is well formed but outside Windows-1252, such as an emoji, still becomes one '?' covering its full length. A malformed byte now always advances by one, so C0 80 or a lead byte truncated at the end of the name yields one '?' per byte. That is deliberate, so the name agrees with the encoder. The count of output bytes can grow for such input, so whatever consumes the name bytes downstream probably deserves a glance. Tests should pin down that ASCII passes through unchanged, that é maps to its single byte, that an emoji gives one '?', and that overlong and truncated sequences give one '?' per byte.